Two engine test suites, the worker-stop test and the worker-pool test, each carry their own copy of the code that builds an English speak order. Each also repeats the long busy-making text, and each initialises espeak-ng itself to resolve the voice. The copies have already drifted apart: one takes QString and one takes std::u16string. The wanted outcome is a single shared way for tests to get an English order and a long text, so the suites stay consistent and stop loading espeak-ng themselves.

Right now this stop test defines englishOrder locally. It calls espeak_ng_InitializePath, sets languageVariant to "en-us", and resolves the engine voice through EspeakVoiceCatalog(listEspeakVoices()) for a male voice. It also builds its long request inline, 2400 repetitions of one sentence. The pool test has the same helper taking a QString, plus its own longText. I want both to include one shared header, english_order.h, that supplies englishOrder taking a u16string and longText. This file can then drop the espeak-ng, catalog and listing includes. The worker now sends the parent its voice list through encodeVoiceList(listEspeakVoices()) so the parent avoids loading espeak-ng itself. The shared helper should probably follow that idea rather than keep calling espeak_ng_InitializePath in every test, though I still need to check how it resolves the voice.

Several call sites need updating. The pool test's string literals need the u prefix to match the single signature. The two-vector EspeakVoiceCatalog constructor goes away, so catalog tests construct through EspeakVoiceList instead. Nothing in this test's behaviour should change. ASSERT_FALSE(longOrder.engineVoice.empty()) still guards against a missing English voice. The long order must still be several times larger than one worker read, so the shared longText has to keep the same size as the inline text it replaces.